Every form in the app builds its buttons and check boxes in two steps. It creates the widget with its caption and parent, then sets its object name on a separate line. The same pair of lines is repeated in the search form, the info form, the wizard pages and the main window helpers. That makes the construction noisy. It also means a control can end up with a missing or mistyped object name, and those names are what lookups and tests rely on. Creating a named control should be a single step, and every widget should keep exactly the same caption, parent and object name it has today.

In the search form, SearchBUTTON, OkBUTTON and AbortBUTTON are each created with new QPushButton(caption, this) and then named through setObjectName(QStringLiteral(...)). SaveCHECK gets the same treatment as a QCheckBox. Other forms have the same pattern, including the Button and DisplayBox helpers, the drive buttons on the second wizard page and the info dialog. I am moving this into the shared controls header so there is one place that creates a control and names it. The helper takes the parent, a plain name string and the caption. I am also adding a templated variant so check boxes get the same single call as buttons. I am not writing a private lambda in each form, because that would only move the duplication around. The object name stays a narrow string at the call site. The existing helpers already convert it with QString::fromLatin1, so the names are ASCII and nothing changes there.

The rest of the setup stays on separate lines, left as it is: accessible name, tooltip, default button, checked state. The layout code below is unchanged. The new header has to be included wherever the helper is used. A test should check that each of these controls can still be found by its object name with findChild, under the same parent, with the same caption text, and that OkBUTTON is still the default button and SaveCHECK starts checked.